The viewer has no way to pick another folder once it is running. The only way is to restart it with a different command-line argument. Users want an item in the Soubor menu that opens a folder or a picture, reachable with Ctrl+O, so they can browse elsewhere without quitting.

Today the Soubor menu holds only Konec, bound to Ctrl+Q. The startup test in WindowTest gathers every menu item's text with the ampersands stripped, then the labels and the file pattern, and compares the result with a fixed list. I am adding an "&Otevřít…" action to the File menu ahead of Konec, with the Ctrl+O shortcut. The test's expected list therefore needs "Otevřít…" right after "Soubor". The order matters because the test compares a whole list, and the new item sits before Konec. The text uses the single ellipsis character, not three dots, and the test has to match that exactly.

The action should open a folder, or a picture in its folder, the same way the command line does. That means one shared path-opening routine rather than a second copy of the rules. The test only pins down the menu text and its position. It would be worth a separate check that the shortcut is Ctrl+O and that Ctrl+Q still quits.